The connection-test and startup-library functions talk straight to the UI. They pop error and info boxes themselves and leave their result in the shared printer state. Callers cannot decide how to present the outcome, and tests cannot check what would have been shown without a UI fake. The result of a test also leaks into global state that other code may read.

These functions should instead return their outcome: the result code plus the messages a caller should show. A cancelled test should still produce no message. Behaviour for the user stays the same once the caller shows what it gets back.

Today testConnection opens a TsplPortSession, copies port.result() into s.lastIoResult, and calls showTestResult. That helper does nothing for kCancelled, calls ui().showError(openErrorText(t, result)) on failure, and calls showInfo with the "_ConnectOK" text on success. It then returns the int. testDialogConnection does the same after resolving the SDK model name and creating the printer. If creation fails, it shows "_Err_CreatePrinter:<code>" directly and returns the code. checkStartupLibrary calls probeTsplLibrary with an out-string and shows that failure text with the ERRNO suffix. So every one of these functions has a UI side effect, and the connection tests also write to shared state.

The other modules are moving the same way. readParamBlock, writeParamBlock and the parameter-window dispatch now use a generic PortSession, and the dispatch collects notices. probeTsplLibrary now returns a LibraryProbe with ok, failureText and its own notices. The old signatures in this file will no longer compile against that, so this file has to follow. I want small result structs here. ConnectionTest holds a code and notices, and StartupLibraryCheck holds ok and notices. A shared resultOf(const PortSession&) replaces showTestResult. For a failed open it takes port.openErrorNotice(), so the port builds the error text from its own failure and no longer from openErrorText(t, result). For success it builds successNotice("_ConnectOK", ...). I considered keeping the int return and adding an out-parameter for notices. A returned struct matches what the neighbouring code does and reads more plainly.

I drop the writes to s.lastIoResult entirely instead of keeping them "just in case". Anything that still reads lastIoResult after a connection test needs a look, because it would now see a stale value. The dialog path now calls createPrinter(LibraryKind::Tspl, sdk) and PortSession(t, LibraryKind::Tspl, portString). The comment that even "already open" counts as a failure still applies there. The create-printer error becomes an errorNotice with the same message text, keyed "_Err_CreatePrinter" and carrying the code as its argument. In the startup check, any notices from the probe pass through first. The ERRNO info notice is added only when the probe failed and its failureText is non-empty, which matches the old rule that a failure with empty text stays silent.

Edge cases: kCancelled must give a code and no notices. The create-printer failure must return before any port is opened. A successful probe must not add the ERRNO notice. The callers of all three functions, probably the connection dialog and startup code, have to show the returned notices themselves, or the messages disappear silently. I also drop the open_error.h include, since this file no longer calls openErrorText.

Tests should cover these cases. A cancelled open gives no notices. A failed open gives one error notice with the failure code. Success gives one "_ConnectOK" success notice. A create-printer failure gives its code, one notice, and no port opened. The startup check reports ok and the ERRNO notice correctly for a passing probe, a failing probe with text, and a failing probe with empty text.